In the photo download dialog, the sign-in step and the terms step have labels and a check box with no text. Users cannot tell what the two browsing choices mean, what the licence note says, or what they are agreeing to. Each of these controls should show a clear caption that says what it is for.

The dialog controls for the sign-in step (the intro, the question, the with-account and without-account choices, their two notes, and the licence note) and for the terms step (title, text, agree box) come up with empty text. The string table already holds entries like the Freesound ones, keyed by ids that match their controls. These controls probably get their captions the same way, so nothing reaches them because no strings exist for their ids. I am adding string ids equal to the control ids, 10962 through 10968, 10969, 10971 and 11002, next to the Freesound ones. Whatever fills captions from the table should then pick them up with no new code. The English texts go in the download strings table. Making the values equal to the control ids matters: if one is off, its control stays blank without any error. I should still check that IDC_FLICKR_TERMS_TITLE, IDC_FLICKR_TERMS_TEXT and IDC_FLICKR_AGREE really equal those numbers.

A test should open FlickrDlg and check each of the ten control ids. For each one it should assert that the control exists and that its window text is not empty. That confirms both that the control is there and that the caption lookup reaches it.